The daemon's command line accepts any number for --threshold, --poll and --resume-in, including negatives, NaN, infinity, out-of-range percentages and a zero poll interval. These values then make the daemon freeze at every usage or never, or spin or stall. Such flags should be refused at parse time with a clear message.

Right now parseFlags turns the value of --threshold, --resume-in or --poll into a double through JSONCoerce::toDouble. It fails only when the text is not a number at all, then stores the result in the matching field. So "-5", "nan", "inf" or "1e300" are all accepted. On the config side, TrackerConfig::threshold now falls back to the default when the value is not a percentage, and coerce drops out-of-range thresholds. A command-line threshold, though, is written straight into config.raw by load, so the flag has to be checked where it is parsed. I'll reuse TrackerConfig::isThreshold for --threshold so there is one definition of a percentage: finite and between 0 and 100 inclusive.

For the seconds flags I require a finite value of at least zero, plus nonzero for --poll. I'd rather not silently clamp with boundedPollInterval, because explicit user input deserves an error. LiveConfig still bounds poll values that come from the file. A zero --resume-in stays allowed. The error text must differ: "not a percentage from 0 to 100" for --threshold and "not a usable number of seconds" for the others. Tests should pin 0 and 100 as accepted thresholds; -1, 100.5, nan and inf as rejected; --poll 0 as rejected; and --resume-in 0 as accepted.